The benchmark's frame-time ratio is misleading. It compares the game's own frames, played live with music, against a later raw OpenGL replay of the same calls with no music. On llvmpipe a frame's cost depends on how long the machine idled before it, so the two sets of timings were not taken under the same conditions. Also, the frame presented at each change of turn is drawn over the previous picture without clearing, so a replay cannot reproduce it and it is counted as differing. I want a like-for-like comparison of the library against naive raw OpenGL on the same recorded frames, under the same pacing and music.

Right now `JogaMedindo` plays the scripted match while recording every draw call into `chamadas` and every frame into `gravados`. It then calls `ReproduzCru`, which walks the recorded frames that are not `Fase::OUTRA`. For each one it waits using `T2D2_CalculaEspera`, swaps buffers, drains events, issues the calls through `Cru` as plain OpenGL, times the work into `cru`, and compares a hash of the read-back screen with the one the game presented. `Relata` then reports `razao_mediana` as the median of `trabalho`, the game's live frames, divided by the median of `cru`.

The two halves of that ratio were measured in different situations. The live frames ran with the game's music and the game's own idle pattern. The raw replay runs afterwards, alone and silent, so it finds the CPU in a different state. On a software rasterizer that alone shifts the numbers. The fair baseline is to replay the same calls through the library as well, under the same pacing and audio, and take the ratio between the two replays. The live numbers (`mediana_ms`, `p99_ms`) stay, because they describe what a player actually gets.

So I replace the raw-only replay with a paired one. A new `PelaBiblioteca` routes each recorded `Chamada` to the library's real operations (`limpaTelaReal`, `desenhaSpriteReal`, `desenhaEfeitoReal`, `retanguloReal`, `pintadoReal`). I copy `x` and `y` into local `int[4]` arrays because those functions take non-const pointers or ints. The pacing, swap, event drain, timing and hash check move into one `Reproduz` that takes the per-call function, so both paths are timed identically. The `anterior` tick becomes file-static so the pacing carries across both replays of a frame. I also alternate which path goes first on each frame. Running raw first every time would let one side always inherit the other's warm or cold state. Alternating spreads that bias evenly and keeps the two vectors the same length per phase. I play `WhatYouWantv2.ogg` on loop during the replay through `TA2_CarregaMusica` and `TA2_TocaMusica`, and remove it afterwards. I still need to confirm that the `...Real` functions bypass recording. `contando` is already false by then, which probably suffices.

The turn-change frames need handling. The game presents one frame there that does not start with a clear and is drawn over the previous picture. A standalone replay cannot reproduce that picture, so it inflates `quadrosDiferentes` and adds a frame with atypical work. I give `QuadroGravado` an `inteiro()` check: the frame is non-empty and its first call is `Op::LIMPA`. The paired replay skips frames that fail it. Since that check reads `chamadas`, the vector's declaration has to move above the struct. An empty frame (`fim == inicio`) is also excluded, which avoids indexing past the range.

`Relata` changes to match. It reads `replay[f]` and adds `biblioteca_mediana_ms` and `biblioteca_p99_ms`. `razao_mediana` becomes the library replay's median over the raw median, keeping the zero guard when the raw median is not positive. `quadros_crus` becomes `quadros_reproduzidos`, since the count now covers paired frames. Any downstream script reading the old counter name probably needs updating. `quadrosDiferentes` now accumulates mismatches from both paths. Wherever it is reported, that should be read as covering both replays.

A test should pin down the following. Frames without a leading clear, and empty frames, are excluded from both replays. `cru` and `replay` end up the same size for each phase. Both replays of ordinary frames hash-match the presented picture, so `quadrosDiferentes` stays at zero. `razao_mediana` equals the ratio of the two replay medians and not the live one. The music is loaded and removed around the replay without leaking.